Reading the model file's defaults is slow. Every key, including each line of the long front and back messages, costs its own read and parse of the whole INI file. A screen that loads the model repeats this dozens of times. The keys of one section should be readable from a single read, with every value exactly as the per-key reader returns it today.

Today `lerOuRecusar` opens the file, runs `analisar` over every line, finds the section header and then the key, for each call. `lerDadosPadrao` and `FrmDadosPadrao::BprBuscaDadosPadrao` go through `BprLeDadosPadrao` once per key, so the whole file is reread and reparsed many times. `analisar` also decodes each full line through Cp1252 just to find the marks, even though the value is most of a message line. I plan to add a `Secao` type returned by `lerSecaoOuRecusar` and build `lerOuRecusar` on it, so the two cannot drift apart. It holds the first value of each key in a `QHash` keyed by the name folded one character at a time, which matches how `mesmoNome` compares names case-insensitively. Building one parsed section is better than caching whole files, because a cache would go stale when the file is written.

The edge cases have to stay as they are. A missing file or missing section gives no keys, while an unreadable file still raises `fx::Erro`. Names in lookups are trimmed, and the default comes back trimmed. Callers can then take a model read once (`ModeloLido`) and pass it into an overload of `lerDadosPadrao`. The tests should check that for every case the section gives the same value as `ler`. They should also cover a padded, differently-cased section and key name, a quoted value, a trimmed default, and a missing file.